Stopping the lock holder sends SIGTERM to whatever pid the lock file names. That pid may be stale, not written yet, or put there by someone else, so an unrelated process can be signalled. Only the real holder of the lock should be asked to stop.

Right now HostInstanceLock_StopHolder reads the pid recorded in the lock file, sends it SIGTERM, and waits up to timeoutSeconds for the lock to be freed. The file proves nothing about who holds the lock. Anyone who can write it can name any process, and a holder that has not yet called HostInstanceLock_RecordPid leaves nothing useful there. So I treat the recorded pid only as a hint. I signal a process only when its /proc exe has the caller's executable name and one of its open fds is the lock file, matched by device and inode. If the recorded pid fails that check, I scan /proc for processes that pass it.

Edge cases: an executable replaced since it started reads with a " (deleted)" suffix, which I strip. An empty caller name matches nothing. The header comment has to say this. The return values (0, ETIMEDOUT, another error) stay as they are.

Tests should check three things:
- A foreign pid written into the file is not signalled.
- A holder that never recorded its pid is still stopped.
- The timeout still reports ETIMEDOUT.